The series list box in the chart editors can only show, hide, recolour, reorder and delete series. It cannot add a series, rename one, copy one or change a series' type. It also always shows every column and always lists series by display title. Editors need the list to do these everyday jobs themselves. Insert should add a series through the series gallery, F2 should rename in place, and there should be a dialog rename and a clone. A double click on a new icon column should change the type. Columns should be hideable, and a name-instead-of-title mode is wanted. Hosts should hear about refreshes and title double-clicks.

Today TChartListBox paints three sections per row: the active check at CheckLeft 26, the legend symbol at ColorLeft 42 and the title from TitleLeft 68. The delegate draws the check glyph and the symbol at those fixed offsets. The list handles toggling, Delete with AskDelete, drag and MoveUp/MoveDown, and colour editing on double click. That is all it can do. There is no way to add or clone a series, rename one or change its type, and there is no way to hide a section. The positions are constants, so any hiding or a new leading icon means the layout has to become computed.

I am adding a fourth section in front for the gallery icon and giving it a TListBoxSection enum: icon, check, colour, title. The widths are 26, 16, 26 and 216. There will be a visibility array, and SectionLeft will sum the widths of the visible sections before the one asked for. I keep CheckLeft, ColorLeft and TitleLeft, but I document them as the edges when every section is shown, because existing tests and code use them. Hit testing goes through SectionAt(x), which returns -1 past the last section, so each click handler stops doing its own arithmetic. The delegate now paints the selection only under the title, and it shows the current row in the inactive highlight when the list has no focus. Pie series get no colour swatch because they have no single series colour.

The controls library cannot depend on the gallery, so adding and changing type go through two global std::function hooks, GalleryCreateSeriesHook and GalleryChangeSeriesTypeHook. They return function-local statics and stay empty until the gallery fills them. AddSeries returns null when the hook is empty or the user cancels, and ChangeTypeOfSelected does nothing in the same case. AllowAddSeries and EnableChangeType gate these actions the way the existing flags gate the others. For the dialog rename I route through a replaceable AskText callback, probably defaulting to QInputDialog, so tests can answer without a modal dialog.

In-place renaming uses a child QLineEdit placed over the title section, one row high plus a pixel and 216 wide. I watch it with an eventFilter. Return and Down commit and Escape cancels, and the list's own mouse press commits an open editor. I also need to cover some edge cases. If the user types the component name back in, the series drops its own title, so Title becomes empty and the row shows the name. If the series being edited is freed while the editor is open, HandleEvent has to close the editor without storing, and a later click must not write the stale text to another series. FComingFromDoubleClick probably keeps the press that follows a double click from being treated as an ordinary click. ShowNames switches the row text to names, and then RenameWithDialog edits the name instead of the title. Multi-selection needs SelectedList and HasSelection, and HasSelection selects the item index when nothing else is selected.

OnRefresh fires after clicks, refills, adds, deletes, type changes and moves, so hosts can update their buttons. OnDblClickSeries reports title double-clicks. CloneSelected copies points, title, colour and settings, then selects the copy.

Tests should cover several things. F2 should open the editor at exactly QRect(TitleLeft - 2, row.top(), 216, row.height() + 1) with the current title. Return should store the title and give focus back to the list, Escape should keep the old title, typing the name back should clear the title, and a press on the list should commit. Freeing the series during editing should leave every title untouched. RenameWithDialog should ask "Change Series Title" / "New Series Title:" with the current title and apply the answer, and it should do nothing when the dialog is cancelled. Clone, add through a stub hook, and section hiding should each get a test too.